In the statistics-window test where an unreadable table should produce a database error and change nothing, one assertion line runs past the line-length limit used in the rest of the test file. It should be wrapped to match the file's formatting so the test reads cleanly and passes formatting checks, without changing behaviour.

The test `AnUnreadableTableIsShownAsAnErrorAndChangesNothing` invokes `Main` on `frmReport`. It then checks three things: `lab_NumOperazioni` still reads "3", exactly one message was shown, and that message's text starts with "Errore del database". The last check streams the joined message texts as a diagnostic, which puts the condition and the streamed output on one very long line. That line is probably the only one in this part of the file that breaks the column width the formatter expects.

I'll break the line before the `<<` stream operator and indent the diagnostic as a continuation. That is the natural break point, and the wrapped form keeps the failure output identical. Nothing about what the test pins down changes: the label value, the single message, and the prefix check all stay as they are. No other code needs to change for this.